The Settings dialog stays partly in English after the operator switches to Bulgarian. The page captions, labels and check boxes on the Program Role, Charge & Block, Shutdown, Archives and Language pages are not translated, and neither are the OK and Cancel buttons. The Archives page also still uses its own interval spin box for the archive period and "keep last" span. Other screens have moved to the common stepped time-span editor, and that spin box is being retired. I want every page translated, the dialog frame shared with the other settings dialog, and the archive spans edited with the common editor, with the same ranges, saved values and live preview as today.

Each page class here derives from TSettingsPage and calls tr() with no context of its own, because the pages do not carry Q_OBJECT. At runtime those calls resolve to the base class's tr(), so Qt looks up every string under the TSettingsPage context. The translation tooling probably files them under each page's own class name, so the lookup finds nothing and the text stays English. The fix that disturbs least is to give each page its own translation context with Q_DECLARE_TR_FUNCTIONS, naming it app::TProgramRolePage, app::TChargeAndBlockPage and so on. Then tr() inside the page uses the name the translators actually see. Adding full Q_OBJECT would mean moc runs on a .cpp file and brings meta-object baggage for no benefit, since these pages declare no signals or slots.

The dialog constructor builds its own QTabWidget, its button box and its layout. The advanced settings dialog needs exactly the same frame. The OK and Cancel buttons also have to be retitled through our own translations, because Qt's stock texts stay English when Qt's own catalogues are not installed. So I'm moving the frame into a shared helper, BuildPageFrame, that handles both dialogs. TDlgFormSettings keeps only its object name and title and passes the "pcSettings" name, the page factories, the owners and its pages_ vector. The tab order, the object names btnOK and btnCancel, and the accept/reject wiring stay as they are.

The Archives page currently uses reports::TResetIntervalEdit, a QSpinBox whose value is a position on the time-span scale and which exposes SetDays and Days. That class is going away in favour of reports::ui::TLUDEdit, which takes SetScale(kTimeSpan) and SetRange on positions, and whose SetValue and Value work in seconds. I'll write a small member factory, TimeSpanEdit, that creates the editor, names it, sets the scale and sets the range from the given minimum up to kResetIntervalMaxPosition. It then loads the value in seconds. The archive period keeps its minimum position of 10, and "keep last" keeps its minimum of 0, and the object names seArchivePeriod and seKeepLast stay the same. Because the archive settings are still stored in days, I multiply by 86400 when loading and divide by 86400 in TakeOver and ShowPreview.

There are some edge cases. The old code forced "keep last" to position 0 whenever the stored value was zero or negative. I get the same result by clamping the seconds with std::max(0.0, keepLast) before loading. The old editor also remembered the exact stored days and handed them back unchanged if the operator never touched the field. Whether TLUDEdit keeps an unedited value exact, or snaps it to the nearest step, still needs a look. Otherwise simply opening and confirming the dialog could quietly round an odd archive period.

The preview currently refreshes on QSpinBox::valueChanged. The new editor reports moves through its positionChanged signal instead, so I'll connect to that. I'm keeping the editingFinished loop over QAbstractSpinBox pointers, which assumes TLUDEdit is still a QAbstractSpinBox. That needs checking, because the initializer list won't compile if it isn't. The FrameExtsCodesModifier include was only here for the old editor, so it is replaced by the Directory and LUDEdit headers, which supply TScaleKind, kResetIntervalMaxPosition and the editor.

Tests should pin down several things. With a translator installed that has entries under the app::TArchivesPage context (and the other page contexts), the page titles should come back translated. The dialog buttons should also read the TSettingsPage "OK" and "Cancel" translations. Stored periods given in days should load and save back as the same days. A negative "keep last" should show as position 0, and the period should never go below position 10. Finally, changing either span should update the preview text straight away.